The search dialogs built on the shared field-search base mix Portuguese and English helper names. Calls such as the operator list, the locate-button factory, the Enter-key hook, the field filler and the search-click override have Portuguese names. The report variant's own private helpers and its active-column member follow the same pattern. This inconsistency makes the code harder to read and maintain for English-speaking contributors. The wanted outcome is that these internal helpers have English names across the search forms, with no change in what any dialog does.

The report search form builds on TF_PesquisaPorCampo. It calls inherited helpers that still have Portuguese names: OperadoresPesquisa5 for the operator set, CriaBotaoLocaliza to create B_Localiza, aoPressionarEnter to wire Enter on Word_Search and on the combo and check boxes, preencheCampos to fill ComboBox1, linhaPesquisa to produce the SearchCondition, and PesquisaClick as the virtual override. Its own private pieces follow the same style: linhasConsulta wraps parametrosPesquisa.Sql in a subquery, marcaLinha ticks the current row, textosDaLinha turns a row into texts, and m_campoAtivo holds the resolved active-state column name. The code is not wrong. The naming is simply inconsistent with the English names already in use, such as withSearchCondition, SearchCondition and the plat layer.

The base class is being renamed to searchOperators5, createLocateButton, onEnterPressed, fillFields, searchRow and searchClick. Because of that, this file has to follow or it will not compile. The sibling forms TF_PesquisaGlobal5 and TF_PesquisaGlobal2 are updated the same way, including showAndChoose and sortBy. For the report form I also rename its own helpers: queryRows, tickRow, rowTexts and m_activeField. The protected rowTexts is declared in the header, so any subclass of the report form that calls it needs checking too, and I'll search the project for textosDaLinha. searchClick is marked override, so the compiler will catch any mismatch with the base declaration.

I'm keeping the scope to a rename and not touching the Delphi-style event names such as B_LocalizaClick, FormShow, MontaConsulta, LimpaParametros, resultado or marca. Those are tied to the form's published structure or to callers elsewhere, and renaming them all at once widens the risk without any gain in behaviour. The Marca enum values and user-visible strings like "Campo inválido" and the "Ativo"/"Inativo" message stay in Portuguese. They are data, not identifiers.

Behaviour must stay identical. In Open, the active field is cleared, resolved from nomeCampoAtivo, shown on pnlAtivo and grdAtivo, and removed from ComboBox1. In QueryAfterOpen, the last column is hidden when it is the active field. The row styling turns text red unless the value equals 1. B_LocalizaClick appends " = 1 " or " = 0 " only when exactly one of the two check boxes is ticked. The only reflow is the activeLast expression, which wraps differently because the new member name is longer. Its logic is unchanged: a non-empty field, non-empty fields, and the last field's name equal to it.

Beyond the three search forms, other parts of the project are being renamed in the same pass, such as the purchase-requisition form helpers and its SQL header. Those are independent of this file, but they should build together. Any remaining references to the old base-class names in other descendants of TF_PesquisaPorCampo still need a grep.

Since nothing functional changes, tests should pin down existing behaviour. Opening with and without nomeCampoAtivo should toggle pnlAtivo and hide the active column. Ticking only "Ativos" should add the "= 1" filter, and ticking neither should show the information message. Multiple selection with select-all, deselect-all and invert should return the ResultField column of the ticked rows. A single-row result should return rowTexts of the current record.